Filling the used-parts and used-stock lists after a run is slow when many records are added. Each add_quantity call walks the whole list to find an equal record, so filling a large list takes quadratic time. Bulk filling should be fast and still merge into exactly the same record that a walk would find, with the same quantities and ids.

Today t_job_list<R>::add_quantity refuses a held list, then scans items from the front for the first record where equals(r) is true. It adds n to that record through held_quantity_sum, and otherwise pushes r with quantity n and the next id. The statistics call this once per record, so each call is linear in the list. I will split the two outcomes into private add_to and append_with_quantity, both of which clear saved. Then add_quantity and a new friend class t_job_list_adder can share them. The adder keeps a t_equal_index keyed on label, material and the floored whole length. That key is exact for the texts, and equals compares the length only within a tolerance.

Lengths equal within the tolerance can floor to neighbouring integers, so a lookup probes whole-1, whole and whole+1 and takes the smallest matching index. That keeps the earliest record, as the walk does. NaN, infinities and very large lengths only need some key, and I clamp them to 0. A test should run rows through the adder and through a plain walk side by side and compare the returned indices, quantities and ids. The rows should cover a record that was in the list before the adder, values that cross a whole-number boundary, and NaN, infinity and ±1e300.